The conversion list window ("変換一覧") cuts off text. The third column's status text is often longer than its cell, and with word wrap off the user has no way to read the rest. The first two columns are also too narrow for typical entries. Users should be able to read each row's full status and see more of the first two columns without resizing the window by hand.

PlanModel::data already returns display text, and it returns a red foreground brush for rows where IsConflict is true. For every other role it returns an empty QVariant, so hovering a cell shows nothing. PlanWindow opens at 560 pixels wide. It sets columns 0 and 1 to 170 each, stretches the last section, and turns word wrap off. Rows are fixed to one font-metric line plus 4 pixels high. The result is that long status text in column 2 is elided with no way to see the rest.

Turning word wrap on would fight the fixed row height, so I won't do that. Instead I'll answer Qt::ToolTipRole for column 2 with the full StatusText(row), converted through QString::fromStdString. That assumes StatusText returns a std::string, which I should confirm. I'll also widen the default window to 760 and the first two columns to 190 each, which leaves column 2 more stretch room. A test should check that the tooltip role on column 2 returns the status text and that other columns return nothing for that role.